The program's help text lists the windowless commands for exporting and importing contacts, but not the new calendar sync commands. Someone reading the help cannot learn how to store a CalDAV account or run a sync. Add `--sync-account URL USER` and `--sync [--confirm-deletions]` to the help, saying that the password comes from standard input and that large deletions need confirmation.

The helpText table pairs each option's usage string with a description wrapped in QT_TRANSLATE_NOOP under the "varen::shell::ProgramOptions" context. It ends with the vCard import entry and then the positional ARCHIVO… entry. The sync commands are handled by a separate sync module, which main checks before the exchange commands. Nothing tells the user they exist, so I add two rows before the positional entry. The descriptions follow the sync header's own description: the password is read from standard input, never from the command line, and a sync that would delete more than a quarter of the items needs `--confirm-deletions`. The descriptions stay in Spanish, like their neighbours, so translators get them through the existing context.

I keep the rows in the shared table rather than printing separate help from the sync module, so the layout and alignment stay consistent. The translation catalogues probably need regenerating to pick up the new strings. A test should check that the help output contains both option strings and mentions standard input for the password.